Under steady entry traffic the kept ranking page and kept visitor standings are almost never served. Any commit makes them stale at once, and a read that began before a later commit is thrown away instead of kept, so nearly every page request ends up reading and rendering again. Visitors who did not just write could be shown a kept page that is a little behind, for a short bounded time, while a fresh read runs in the background. Whoever just submitted an entry, known by installation or by address, must still see it on their next page.

Today the cache only serves what is exactly current. `page()` returns the kept page only when `m_pageRows` equals the live row count. `standings()` needs `m_visitorData` to equal the live data count. `storePage` and `storeStandings` discard a read whose generation no longer matches the counters. With entries arriving all the time, the counters move between the start of a read and its store. The page is then never kept, and every request goes to the reader thread. Being strict about freshness leaves the cache nearly useless under load.

Being current is stricter than anyone needs. Most visitors can live with a page a fraction of a second old. The one who can't is the writer, who expects their own entry to show. So I want to track what each writer is owed. After a successful entry, the server calls `wrote(key)` under two keys: the installation id and the address. The cache records the generation at that moment for each key. `owed(key)` returns the larger of that record and a floor `m_owedToAll` that applies to everyone. A kept page or standings set may then be shown if it meets what the caller is owed and is either current or young enough. The rule lives in `mayShow`. Anything not current is refused once it reaches `StaleMs`, or if it carries no read time. A reader past `RefreshMs` gets a background refresh asked for, and `m_refreshing.exchange(true)` makes sure only one caller is told to start it.

To know how old a kept page is, `Generation` gains a time of read, `atMs`, and `generation()` takes the current time. On the server side that time should come from a steady clock, not wall time, because the wall clock can be set back. Storing changes too. A read that finishes late must not replace a newer page that was already stored, or a writer could see their entry vanish. So `storePage` and `storeStandings` now drop only reads older than what is kept. They no longer drop reads that are merely not current. The standings read time is set whenever the visitor set is reset for a new period or generation.

The writer map has to stay bounded. Once it grows past `MaxWriters`, I first forget writers whose owed rows and data are already covered by the kept page and standings. If more than half the limit remains, nothing has been read since those commits. I then clear the map and raise `m_owedToAll` to the current generation, so everyone waits for the next read once. That is a brief loss of caching, never a wrong answer for a writer. `owed` and `wrote` take the mutex, and `wrote` calls `generation()` under it, which only loads the atomics.

The existing one-argument `page()` and `standings()` keep their strict meaning. They pass the current generation as what is owed and no time. Existing callers and tests are unaffected. The server's page handler has to compute what is owed from the visitor id, or from the address when there is none. It also has to serve from what is kept under the new rule and run the background read when asked. Whatever clears `m_refreshing` after that read still needs a look. The server test that expects a page to follow every entry must accept that another visitor's page may lag briefly.

A new test should pin down the following. After a change, a key that has not written is shown the old page and standings before `RefreshMs`, and the writer's own key is refused both. At `RefreshMs` exactly one refresh is requested, and a second caller is not told to refresh. At `StaleMs` nothing is shown. A slow read stored after a newer one does not replace it, and the writer is then served. Overflowing the writer map raises what everyone is owed to the current data count.